When the serial port cannot be opened, the configuration tool's error box shows only a fixed "port error" text. It gives no clue why the open failed. The box should also show the reason, such as a problem with the port name or port file, so users can fix it themselves.

Right now the worker calls PostSerialError() with no argument. The frame's WorkerBridge posts SER_ERR_EVT with only a value and a command number, and OnShowErrorSerialEvent ignores the event and shows text.portErrorText. The reason is known where ComOpen fails, since ReadPortNameForWorker can report a status, but it is thrown away at the WorkerEvents interface. I'll give PostSerialError a std::wstring reason in both worker interfaces and in every implementer: the frame bridge, the updater frame, the bench and the recording test events. PostWorkerEvent gains a trailing wxString that defaults to empty, so the gauge and thread-end posts stay unchanged. The text travels in the event's string, which is simpler than a separate payload type.

On display, the reason is appended on its own line after the program's text. An empty reason must give exactly the old message, with no dangling newline. Tests should pin both cases of the message-building helper and check that the recording events capture the reason.